The incoming-call window can be closed, minimised or resized from the desktop. Its frame has the usual close, minimise and maximise buttons, and the window manager's close key works on it too. If the user closes it that way, the call goes on ringing with no window left to answer or decline it. The window should show only its title on the frame and keep the size of its contents. A close coming from the desktop should be ignored. Only the user's choice, or the end of the call, should close it.

Today the window is built as a QDialog with Qt::Window and Qt::WindowStaysOnTopHint, so the platform decorates it with its default buttons. Escape is already stopped in keyPressEvent. Nothing stops a close from the frame. hideEvent stops the ringtone, but a close from the desktop does not end the call, so probably the call keeps ringing without any UI to answer it. The header comment already promises that only a choice ends the ringing, and the frame breaks that promise.

I'll add Qt::CustomizeWindowHint and Qt::WindowTitleHint so the frame shows a title and no buttons. To stop resizing I'll give the layout QLayout::SetFixedSize, which makes minimum size equal maximum size; setMinimumWidth(320) no longer sets the floor. Taking away the buttons doesn't stop every close: window managers still send a close through keyboard shortcuts. So I also need to override closeEvent. I can't ignore every close, because the logic that ends a call calls close() itself. The split is event->spontaneous(): a close from the desktop comes in spontaneous and gets ignored, while a close() from our code goes on to QDialog::closeEvent. The header gets the override declaration and its class comment widened to cover the desktop.

The test should check the flags: title and customize are set, and the close, minimise, maximise and fullscreen button hints are not. It should check that minimumSize equals maximumSize. It should send a QCloseEvent marked spontaneous to the window's handle, then check the window is still visible and still ringing, and the ringtone recorded only its start. Last, a plain close() must still hide the window and stop the ringing.